When tiles are shaped rather than rectangular, the detail matching still treats all sixteen samples of a cell as equally important. That includes samples lying wholly in the gap between shapes, which are never seen. The result is that pictures get chosen and oriented to match colour that the viewer never sees. The detail distance should count each sample by how much of it the tile's shape actually shows. Rectangular tiles must match exactly as they do today. The vectorised distance kernels must keep agreeing with the scalar distance under weighting.

Today DetailDistance sums the CIE76 root of every sample difference unweighted. DetailLanes computes the same sums across many entries with Plain, SSE2, AVX2 or Best kernels. The existing test draws random summaries and checks, for each case and each available kernel, that the lane distances equal DetailDistance at orientation 0. The cases cover counts around the vector widths of 4 and 8, and enhance values outside 0..100. With shaped tiles, parts of a cell are masked away, so an even sum overweights invisible samples.

My plan is an optional per-sample weight array, a DetailWeights of sixteen floats. It is passed as a nullable pointer to DetailDistance and DetailBestOrientation, and when it is null the root is added exactly as before. I keep the multiply out of the null case only; rectangular tiles still get a non-null all-ones pointer, and they stay bit-identical because 1.0f times the root is exactly the root. DetailLanes gets SetWeights, starts out even, and LoadDetailLanes sets the weights each time before its early return on already-ready lanes. DetailTables carries Weights, and AssignCells fills them from the mask via MaskDetailWeights. ChooseAmong, PlaceAmong, FillCell and MainPass all pass them on. I prefer this to folding weights into the summaries themselves, because picture summaries are shared and the same weights apply to both sides.

Some edge cases need care. A weight of zero must simply drop a sample. Weights above 1 occur because they are scaled to sum to 16. Early termination against `bound` still works because weights are non-negative. Orientation mirrors the picture's samples, but the weights belong to the cell's positions, so indexing by the cell index i is what I want.

The test needs a `weighted` flag on the case struct, defaulting to false so the existing cases keep exercising the even path. I add three weighted cases reusing existing counts: 9 for cells, 333 for pictures and 1000 for cells. Each draws random weights with roughly a quarter set to zero and the rest in 0..2.5. It calls SetWeights on the lanes in every case, and compares each kernel against DetailDistance given the same weights, or null when unweighted. That passes INT_MAX explicitly as the bound. This pins down that every SIMD kernel applies weights identically to the scalar reference on both sides.